The number-editing rules and the calculator still handle text as narrow code-page strings, with single-byte separators and a currency symbol such as "\x80" for the euro. Text that comes from Qt has to be squeezed into that form first. A character the code page lacks can then turn into something the rules misread, for example '?' standing where a digit was. The rules also cannot take the user's real separators and currency symbol from the locale. I want these rules to work on Unicode text end to end. With a German locale, the separators should come out as ',' and '.' and the currency as "€". Foreign characters in the input should simply be rejected.

Today the edit rules take std::string_view and return std::string. NumberSeparators holds a char decimal, a char thousand and a std::string currency. NormaliseNumberText trims blanks with a local TrimBlanks, removes the thousands char, and folds '.' or ',' into the decimal char. Parsing and formatting go through platform::ParseNumber and platform::FormatFixed/FormatGeneral. The tests mirror this. They use char-based separator sets, "\x80" as the euro, and '\xA0' as the no-break thousands separator in the blank setup.

The cause is the narrow representation itself. Everything the widgets show or receive is a QString. To reach these rules it probably has to be converted into a code page first, and a character with no code-page equivalent tends to become '?'. ParsesAsNumber checks each char against digits, signs, 'E'/'e' and the decimal char, so a '?' is rejected there. But I can't vouch for every conversion path, and a symbol like "€" only works by accident of the code page. The user's locale also can't be expressed faithfully this way.

I'll move the rules to QString and QChar throughout rather than converting at the widget boundary. Converting at the edge would keep the lossy step, just in one place. Keeping Qt types inside means the locale's separators and currency can be taken from QLocale as they are. The string helpers move to shared utilities: TrimBlanks, RemoveChar, ReplaceAll, AllCharsIn, ReadNumber and GeneralText. The local copies in both NumEditRules and CalcEngine go away, and ParsesAsNumber still reads the whole candidate, however long.

There are some edge cases. The no-break space must become QChar(0xA0) and not a signed char. The existing test texts are plain C strings containing "\xA0", so I'll read them as Latin-1 through a small helper, which makes "\xA0" really be U+00A0 on both sides of each comparison. The 63-character candidate test has to stay valid with a QString of 63 '1's. Appending "E" or "-" must still be rejected on the whole string, not on a prefix. The test that sets a German default QLocale has to restore QLocale::c() before making assertions, so a failure can't leak the locale into later tests. An Arabic-Indic digit such as U+0663 is not in the allowed set and must give no number.

Other code has to follow. In CalcEngine the key constants become char16_t, FeedCalculatorKey takes a QChar, the clipboard hooks pass QString, PendingOperator compares against u'=', and ShowNumber formats through GeneralText. The calculator tests change to match, and the comma-locale case uses "€" rather than "\x80". Both test files include a printer header so that gtest can print QString and QChar values when a comparison fails. The widget code that reads the user's separators needs a look, so that it takes them from the default QLocale.

The tests should pin down several things. Normalising and the typing filter give the same results in all three separator setups, and long candidates are still checked whole. Display formatting is unchanged for Latin-1 texts. A German locale yields ',' for decimal, '.' for thousands and "€" for currency. "1" followed by U+0663 does not parse, and "2,5" read with ',' as the decimal gives 2.5.